Keyboard users need Tab to move through the pin editing panel in a sensible order, then on to the part list and the part view, and finally wrap back to the start of the panel. Nothing checks this order today, so a layout change could scramble it or skip a control without anyone noticing. A test should fix the expected sequence in place.

The window already has the pin editing controls that this test reaches through accessors: the blank-pin box, pin name edit, near-body, clock and negative-logic boxes, pin number edit, hide-number box, update and cancel buttons, and the block spin box. It also has the partList and partView members. Existing tests check where focus lands after particular actions, but none of them follows the whole Tab chain. I want one that starts on blankPinBox and presses Tab through the whole cycle, ending back on blankPinBox. That way it checks both the order and the wrap. If the order in the window is wrong today, the test will show it, and the tab order setup will have to change. I still need to check how that order is set.

One edge case is the spin box. When it takes focus, its inner line edit becomes the focus widget. So when the focus widget's parent is blockBox, I count that as blockBox. I use ASSERT_EQ inside the loop so the test stops at the first step that goes wrong, and I print the object name of the focused widget to show where the chain left the expected path. I add one pin so the panel has real content to work with.